The print size dialog's page counts for knock-out plans do not reliably match the sheets the printout will use. They should be counted for the current printer's paper, margins and orientation, with text measured as in the printout, so users can trust the estimate before printing.

Today `Tdrucken::printKnockOut` fills the size form with the plan figures and shows it. The plan is laid out only after the print dialog, with text measured through `job.canvas().measure()`. Whatever the dialog shows is therefore not tied to the printer the job will use. I plan to give the form an estimator that lays the plan out for each size and orientation on the printer's current page layout. It measures text with `printTextWidth`, the same measure the printout then uses, so both count the same pages. I clear the estimator once the dialog closes, because it captures locals by reference.

This UI test drives the real main window and records what the size dialog offers. Those counts now depend on the printer held by `main.printerContext()`, so the test must fix that printer first. Setting it to zero margins gives A4 printed to its edges, the sheet the plan's measures are made for. The test should still pin down the exact per-size counts the dialog lists.